Loading a sample pack can hang, run for a very long time or use enormous amounts of memory, depending on what the pack holds. Examples are a folder with a symbolic link back to a parent, a named pipe or device among the files, a file whose header claims far more audio than it contains, or just a big pack that is held whole in memory before sorting. Cancelling does not stop a decode already under way. Whatever a pack contains, loading should finish in bounded memory and stop soon after cancel. Files that cannot be handled should be listed as failed, not crash or stall the plug-in.

Today the reader's only guard is a per-channel sample cap, kMaxDecodeSamples, at roughly 25 minutes of 44.1 kHz audio. A file past it is cut, and an undecodable file gives no buffer. decodeToStereo takes a stream and fills a stereo buffer. It returns false only when no format reads the stream or there are no samples. readPack walks a folder or zip and keeps every decoded file. The loader then hands that whole collection to ingest. So memory grows with the whole pack, and each file can claim up to the cap no matter how much data backs it.

I see several separate causes. A recursive folder walk that follows symbolic links can loop or revisit a tree forever. Opening a FIFO or a device blocks waiting for a writer, or reads without end. A reader sized by the header allocates for the claimed length, so a tiny truncated file can ask for hundreds of megabytes of zeros. Cancel is only checked between steps, never inside a long decode. And holding every decoded buffer at once means a large pack costs the sum of all its files, even though ingest keeps only the accepted loops.

Raising or lowering the one constant treats only the last symptom, so I'm gathering all the bounds into a shared LoadLimits.h. It holds channels, sample rate, seconds and frames per file, bytes read per file, and total kept audio. The engine needs the same numbers for its audioLimit, which is why it has to be a separate header rather than living here. The folder walk must skip a linked folder it has already seen. Files are opened only when they are regular files, and in a way that never waits. decodeToStereo gains an optional cancel pointer and rejects absurd channel counts or rates. It also counts only frames actually backed by data, never the header's claim.

For the memory of a whole pack, I could cap readPack's total and stop there. But the loader would still hold every candidate before sorting. Instead I'm adding scanPack, which decodes one file at a time and hands it to a visitor before decoding the next, freeing whatever the visitor leaves. readPack becomes scanPack keeping everything, with files past kMaxPackAudioBytes listed as failed, so existing callers keep a simple form. The loader instead goes through a loadPack in a new PackLoad.h. That pairs the scan with an incremental ingest on the engine, so only accepted loops stay alive. The engine side needs beginIngest, addToIngest, finishIngest and abandonIngest. It also needs lane planning that drops extra copies once they would exceed audioLimit, and a new packFull verdict.

For edge cases: an archive that is unreadable or holds no audio still returns true without a visit, so ingest rejects it as before. A folder pack that is not a directory, or a raised cancel flag, gives false. Memory exhaustion during a decode must come back as a false return, never an exception, because the header promises nothing here throws. Paths handed to the visitor must be valid UTF-8, since names from zips can be arbitrary bytes. The analyse command now pulls in SafeNames.h, probably for the same reason.

Tests should cover several cases. A WAV whose header claims far more frames than the file holds should decode to just the real frames. A folder with a symlink cycle should finish. A FIFO among the files must not block. A cancel raised mid-decode should return false with the buffer untouched. Files claiming too many channels or too high a rate should be rejected. And readPack on a pack over the audio limit should list the overflow as failed while the order of scanned stays unchanged.